Opening a status from a timeline, for example by pressing Enter on the focused one, pushes a route for that status. The application's page catalog has no page registered for a status detail request, so nothing shows the status. It should open a status detail screen like other routes do.

Today registerApplicationPages registers a QML screen and a factory for each request type: timeline, messages, profile, user list and the others. Each factory takes the request and the PageContext and builds the matching page object. The router can already push a location for a single status; the timeline key test checks that Return changes the location to one containing the status id. But StatusDetailPageRequest has no entry in the catalog, so that push has no page to resolve to. I follow the existing pattern rather than adding special handling in the router. I register StatusDetailPageRequest against screen("status/StatusDetailPage.qml") with a lambda that makes a StatusDetailPageObject, and include its header. Placing it next to the timeline entry keeps related screens together.

The QML file and the page object need to exist under screens/status with those names. A test should pin down that pushing a status detail request through the router resolves to this screen and builds the page object, and that the timeline's Enter still gives exactly one navigation.